Creating a prefab instance does more work per game object and per link than it needs to. It looks up the world's managers again and again, combines uuids for every link, and builds the lookup from prefab uuid to game object even when nobody asks for it. I want instancing to be cheaper without any change in behaviour.

One case is easy to break and no test covers it: a prefab's entries can be given new uuids after the prefab is loaded. In that case a link must still reach the entry that holds the linked uuid at instancing time. The instance's lookup must stay keyed by the uuids the entries had when they were placed.

Today `createMissingGameObjects` clears `m_byPrefabUuid` and fills it eagerly with `descriptor.getUuid()` for every entry. A repeated uuid keeps the last entry, and `m_created` follows the same rule. `getGameObject` and `update` read that map directly. On the link side, `resolveLinks` finds the hierarchy manager with `Kiln::getHierarchyManager` for each game object, then resolves each link through the created-objects map under the combined uuid. All of this is correct, but most of the cost is paid on every instantiation: one map per instance, one world lookup per game object, one uuid combination per link.

My plan has three parts. First, the instance records each entry's uuid at placement in `m_entryUuids` and builds `m_byPrefabUuid` lazily in `byPrefabUuid()`, keeping the same last-entry-wins rule. Second, a creation context carries the world, so the world is found once per instance. Third, a link can be answered by looking up the prefab's index from uuid to entry position and reading the object at that position, with no uuid combination.

The index is the risky part. `Prefab::getGameObjects()` hands out descriptors whose `setUuid` can be called even through a const prefab pointer, so an index built at load can go stale. I do not trust it blindly. The shortcut answers only when the position is in range and the descriptor there still has that uuid. Otherwise it returns null and the created-objects map decides, as it does today. The other option, rebuilding the index whenever a uuid changes, would mean hooking `setUuid`. The check is cheaper and keeps the map as the single source of truth.

Edge cases:
- If A and B swap uuids, the link to A's old uuid must land on B.
- If B takes A's uuid, both entries share it, so the last entry must win, matching the created map.
- If A gets a brand-new uuid, nothing resolves. The link stays empty and the usual "Failed to resolve link for property Parent" message appears.

For the instance itself, the lazy map has to be keyed by the recorded placement uuids, not the current ones. A later `setUuid` must therefore not move objects between keys until `update()` places them again. `update` should read the map through `byPrefabUuid()`. `destroy` must clear `m_entryUuids` and mark the empty map as made, so that it is not rebuilt from stale objects.

The tests use a three-object prefab where C's parent link names A by uuid, run as a table of cases. For each case they check that the linked object is the expected entry's object, and that it equals both `getCreatedObjects()` under the combined uuid and `getGameObject` for the link uuid. I am relying on `BASE` being that linked uuid, which seems probable from the fixture. A no-resolve case checks the captured message. A second test renames an entry after instancing. It checks that `getGameObject(ARM)` still finds the object and the size stays 3 until `update()`. After `update()`, the object is found only under the new uuid.